The device-change notification recorder in this test support header is heavier than the tests need. It keeps every notification in a mutex-guarded list, counts matches by scanning a copy of that list, and offers a repeat count and a raw history that tests probably never use. Tests only need to wait for an arrival or a removal, or check that nothing arrived at all. It should be simpler and lighter.

Right now `Notifications::Add` locks a mutex and appends each `wparam` to a vector. `WaitFor(wparam, count)` polls through `WaitUntil`, and on every poll it copies the vector through `seen()` and runs `std::count` against `count`. The link's background thread calls `Add`, so some thread safety is needed, but a whole history is more than the callers appear to want. I expect they ask for "has an arrival or removal shown up" and "has nothing shown up". I still need to check every caller of `seen()` and of the `count` argument before I drop them.

I'll replace the storage with two `std::atomic<int>` counters, `arrivals_` and `removals_`. A private `Of` picks the counter, `Add` increments it, `WaitFor` waits until it is above zero, and `none()` reports that both are zero. That removes the mutex, the vector and `<algorithm>`. Atomics are enough because `WaitFor` reads a single counter, and `none()` is only a snapshot. One edge case: `Of` sends every `wparam` other than `kDeviceArrival` to the removal counter, so any other kind would be counted as a removal. That is acceptable only if the links send just those two kinds, which I need to confirm. Tests that used `seen().empty()` or relied on `count` must move to `none()` or a plain `WaitFor`. A test should show that an arrival does not satisfy a wait for a removal, and that `none()` stays true until something arrives.